Every UI component and manager reaches directly into a Loudspeaker's stateBroadcaster and meterBroadcaster pointers to subscribe, unsubscribe and identify change sources. This ties callers to how the broadcasters are stored. Callers should reach the change notifications through a stable public way on Loudspeaker, so the storage can stay private.

DeviceTreeComponent registers itself with device->stateBroadcaster and device->meterBroadcaster in its constructor, removes itself in the destructor, and compares the source pointer against .get() on each in changeListenerCallback. Because these are owned pointers exposed as members, every listener depends on that representation. I plan to move the broadcasters into the private section of the class. Loudspeaker gains stateChanges(), meterChanges() and zoneChanges(), which return references to the broadcasters. So here I call those accessors for add and remove, and I compare the source against their addresses. I keep returning a reference rather than the raw pointer so callers can't reseat or null it. The address of the returned reference is the same object the broadcaster sends from, so the identity check still holds.

The same substitution is needed in DeviceTab, DeviceListItemComponent, MiniDeviceComponent, VolumeComponent, DanteManager's sendChangeMessage call, and the ChangeCounter test. Any other direct uses of stateBroadcaster or meterBroadcaster still need a look. After that, the existing tests should confirm behaviour is unchanged, for example that one state change message arrives through stateChanges().